Hashing a large listing is slower than it needs to be, partly because the hashing code allocates for every file it touches. Each file's path is copied into a fresh string to open it, and the name inside its folder is sliced out into yet another new string. We also want hash targets to stop owning a separate copy of their path. They should expose their path and facts through read-only access instead. Hashing must then run file after file without any allocation per file on the normal path. Failures must still report the full path of the file they concern.

Today a hash target carries its path as an owned std::string and its facts as a public member. The hashing code reads both fields directly. HashPrefix, when handed a place in a folder that is already open, builds a new FolderCache::Place for every file. Its name is target.path.substr after the last slash, which is one allocation per file. OpenTarget passes target.path straight into OpenListedFile, and the failure helpers take the path as const std::string&. With targets moving to accessors, path() hands back a std::string_view and facts() the listed facts. None of these call sites compile unchanged, and each has to pick how it turns a view into what it needs.

The fs_ops calls such as OpenListedFile and OpenListedFileAt take their path as a std::string. They probably need it NUL-terminated for the system calls underneath, so I'd rather not widen them to string_view in this change. Building a temporary std::string at each call would bring back the very allocation per file I am trying to remove. Instead I'll keep one thread_local string per thread, assign the view into it and hand out a reference. Its capacity grows to the longest path seen and is then reused. The catch is lifetime: the reference is valid only until that thread's next conversion. So the callee must not keep it, and nothing between the conversion and the call may convert again. OpenListedFile and OpenListedFileAt still need a look to confirm they copy rather than hold on to the path.

For the place in a folder, I'll make HashPrefix take a non-const FolderCache::Place* and assign the file's name into in->name. The caller's Place then owns a buffer that serves file after file within the same folder. The folder fd it holds is left as it is. This changes the contract: the caller's Place is now written to, so callers have to pass something mutable and not rely on name keeping its old value. The split keeps its edge case. When a path has no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path becomes the name, as the substr did before.

Failures are off the hot path, so there I simply build a std::string from the view when constructing Failure::System or Failure::Of. This covers ReadFailed, Cancelled, Changed, the read error in ReadPieces and the resume mismatch in HashTogetherMany. ReadFailed takes a string_view now. The errno fallback to EIO stays as it is.

Everywhere else it is mechanical: target.facts becomes target.facts(). That covers the size read in HashPrefix, the SameFile check in StillListed, and the group length taken from the first file in HashTogetherMany. I also add string and string_view to the includes.

A test should hash several files in one folder through the same Place, with names of differing lengths. It should confirm each file opens and hashes correctly, so a shorter name does not keep the tail of a longer one. A failing read, a cancelled stop token and a file changed after listing should each yield a Failure whose path is the target's full path. A bare name without a slash should still open through a place.